The whole-system test that goes from page to room to extension to a video application is flaky. Right after the driver reports "ready", it checks the camera list for "Zelvora Camera", but the extension can publish its device slightly later. The check should tolerate that delay.

Right now, once `driver_becomes(app, "ready")` passes, the test runs `camera_view("--list")` a single time and expects "\"Zelvora Camera\"" in the output. The trouble is what "ready" means. It is the activation's answer, not proof that the extension has finished publishing its camera device. So the one-shot list can run before the device appears and fail at random. The test treats two separate events as if they happen together.

My fix is to poll the list inside the test's `eventually` helper, with a 30s bound, until the name shows up. I'd rather not add a sleep, which would still race and slow every run. I'd also rather not make "ready" mean "device published", since that is a product change. I leave the earlier "absent before approval" check as a single-shot check, because an absence check stays correct without retries. The frames check that follows then runs after the poll ends, even if the device never became visible, because `EXPECT_TRUE` does not stop the test.